The VCL compatibility layer has timers but no control that displays a picture. Ported forms that place an image on a form have nothing to map onto. They need one that shows a picture either at its natural size or stretched to fill the control.

Right now this unit only holds TTimer, which wraps a QTimer and starts or stops it in Update. Forms that use TImage have no counterpart, so I'm adding one here as a TControl. I'm backing it with a QLabel rather than writing a custom painted widget, because QLabel already shows a pixmap and can scale it through setScaledContents. That covers the stretch option directly. I pass a new QLabel to the TControl constructor and keep a typed pointer by casting Widget(). This assumes TControl takes ownership of that widget, which I still need to confirm. I align the label top-left so an unstretched picture sits at the origin, as a VCL image does, and not centred.

SetPicture stores a copy of the TPicture so Picture() can return it, then pushes its Pixmap() to the label. Later changes to the caller's picture therefore won't show until SetPicture is called again. The header needs Controls.h and Graphics.h, plus a forward declaration of QLabel. A test should check that Picture() returns what was set, that the label gets the pixmap, and that SetStretch toggles scaled contents.